The professional FAT fuzz harness keeps its engine's store files in one scan folder that is created once per process and never emptied, so every input adds to it. Long fuzzing sessions slowly fill the disk, and later inputs run against leftovers from earlier ones, which makes crashes harder to reproduce. The data-home setup is also copied into each harness, and the copies differ. The harness should start each input with a clean store, and set up its data home the same way as the other harnesses.

Right now the harness has its own PrepareDataHome. It builds a folder under the temp directory, points XDG_DATA_HOME at it, loads engine::store::ScanIndex and calls NewScanFolder. A static bool makes this happen once per process. After that, every input writes into the same scan folder and nothing removes what it wrote. The exFAT volume harness does the same thing with a hard-coded /tmp path. So I am moving the setup into a shared fuzzing helper that takes a per-harness name, and adding a call that clears the scan folder after each input.

To do that I am moving the body of the harness into RunOne inside the anonymous namespace and calling the clear from LLVMFuzzerTestOneInput once RunOne returns. The split matters for ordering. The recovery object and its SectorSource are locals of RunOne, so they are destroyed before the folder is cleared. Their store files are probably closed by then, and clearing after the return avoids deleting files the engine still holds open. Because the clear sits outside RunOne, it also runs after the early return for inputs over the 4 << 20 limit, which is harmless.

If the setup fails, the harness still returns before doing any work, as it does today. The exFAT harness needs the same restructuring: it keeps running its store-free checks and only clears when the stores are ready. The fuzz build needs to link the new helper. A test should show that after many inputs the scan folder stays bounded, not growing, and that seed inputs still run cleanly.